The de Broglie plot's empty space above the highest point and below the zero line is worked out by hand from the box's height at the moment the scale is set. That is fragile and drifts if the box changes size. The wanted outcome is that this space stays a fixed number of pixels at each edge.

Today setPlotScale reads plot1's contentsRect height and turns kTopLift and kZeroLift into nanometres per pixel. For the usable height it takes the rows less 2 * kPlotRoom and the two lifts, clamped to at least 1. It then widens the scale so the top becomes top plus the lift and the bottom becomes minus the zero lift. The pixel room is baked into data units using a size taken once, so a later resize leaves the lifts wrong. The same arithmetic also repeats the room that scaleWithRoom already keeps at each edge.

I'd rather have scaleWithRoom take the room for each edge in pixels, as a top and a bottom amount (kPlotRoom plus the lift for each), and pass the true scale 0 to top. Whether the pixels-to-units conversion then happens at draw time, and so follows resizes, needs checking inside scaleWithRoom. A very small box, which the max(1.0, …) clamp handled, still needs a guard there. m_scaleTop keeps the plain top. A test should pin the zero line and the top point at their pixel offsets from the frame, at more than one box size, and check that the labels placed at 0 and 1 stay in place.